Building the employee shift schedule gets slow as the staff list and the number of time slots grow. For every slot of every shift, the report checks every time column of the weekday header one at a time. Each check also counts as a separate guarded step that can raise an error report. With a full week, many employees and a fine interval, this turns into a very large number of header comparisons and repeated column-letter conversions. The sheet must stay exactly the same: the same cells marked and filled, the same colours, the same Sick and TOTAL entries. Only the work behind it should shrink.

Today GenerateReport reads the header texts of the time columns once per weekday into a vector indexed by column. Then, for each shift, it steps t from the time in to one minute past the time out. For each slot it walks every column from 3 to S - 1 and runs a trap.test(250) comparing that column's header text with slotText(t). On a match it writes the position and fills the cell. So each employee costs about slots × columns guarded comparisons, even though only one or a few columns can ever match. On top of that, every cellRange, blockRange and columnRange call converts column numbers to letters with ColumnNumberToLetter again, for the same small set of columns.

The fix for the comparisons is to turn the header into a lookup when it is read. I key a QHash on the trimmed displayed text and keep, for each text, the list of columns 3 .. S - 1 that show it, in left-to-right order. A slot then becomes one constFind on slotText(t). If it hits, I mark each listed column. Keeping a list rather than a single column matters: if two header cells show the same text, the old loop marked both, and this keeps that. I also trim the slot text before the lookup, so it matches the trimmed header keys. The header is still read lazily, on the first slot that needs it, and at most once per weekday. One difference: the read now happens on that first slot even when there are no time columns (S at most 3). In that case it reads nothing and sets the flag, which changes no output.

I considered keeping the column loop and only dropping the per-comparison trap. That still leaves the quadratic scan, and working out a column from the slot's time arithmetically would skip the header entirely. But the rule is that a cell is marked where the sheet's displayed text matches, so the lookup should stay keyed on what Excel shows.

For the addresses, I replace the free range helpers with a small per-run object in GenerateReport. It remembers the letters of each column in an array sized sheet::kMaxColumns + 1. A column outside 1..kMaxColumns is not cached and is converted again on every call, so bad input behaves exactly as before. An empty cache entry is filled on first use. Row ranges need no letters, so that helper stays static.

Removing trap 250 as a separate step moves the step numbers after it. The marking writes become 250 and 252, the step advance 254, the count 256, and the Sick test 258. Everything down to PrinterSetup0 moves down by two, ending at 276. Anything that checks error-report step numbers from this report probably needs a look so it expects the new values. A failing header read still reports at 238 as before.

Tests should pin down that output is unchanged. That means quarter-hour and hourly marking covering the same cells, duplicate header texts marking every matching column, and a shift outside the header marking nothing while still counting. They should also cover Sick rows and totals, and colours staying per employee across weekdays and wrapping after twenty-three. The existing 24-employee, seven-day colour test exercises the heavy path. Its setup inserts many employees and shifts, so wrapping those inserts in one begin/commit is probably worth doing to keep the test quick.